The command-line renderer draws the atlas's map to a PNG or PDF with the same layer code and scale tests as the map window. Its output never carries a scale bar, while exports made from the window do. Anyone scripting map pictures gets images that are harder to read and don't match what the window produces. Rendering should be able to include the scale bar in the lower left corner, as the window's exports have it, when the user asks for it on the command line. It should stay off by default so existing scripts and outputs keep working unchanged.

The tool parses its arguments into an Options struct that already carries Width, Height, an optional Extent, Timings and Threads. main copies the size and measurements into a picture description and hands it to DrawMapPicture, which returns the drawing plus per-layer Failures. Nothing in this path asks for a scale bar. The window's exports do draw one, so the drawing side probably already supports it through a ScaleBar field on the picture. I still need to check that the field exists and what it draws for both PNG and PDF output.

The smallest fix is a boolean --scale-bar flag, default false, stored in Options and passed straight through as picture.ScaleBar. I won't add a separate bar-drawing step in the tool. That would make the command-line output drift from the window's, and the whole point of the tool is to share the window's code. With the default off, every existing invocation produces the same picture as before. The usage header comment and the Usage message both need the new flag, and the comment is also missing --threads and --timings, so I'll bring it up to date.

For a test, I'll render the same atlas at 640x400 with and without --scale-bar and compare the pixels after converting both to RGB32. The bar should change a meaningful number of pixels, say more than 100, so a silently ignored flag is caught. Every differing pixel should lie in the lower left corner, with x at most 200 and y at least 340. That pins down that the rest of the map stays identical and the bar sits where the window puts it. While I'm in that test file, I'll let the formatter rewrap a neighbouring --threads call.